The simulated machine and the reader of its machine file are tangled together. The reader is a friend of the machine and fills its private lists of drives, volumes, spare letters and failures directly, and the drive and volume record types live in the machine's own header. I want the machine file's contents to exist as a complete, self-contained description. It should be readable and checkable without building a machine, and the machine should be built from that finished description. The machine's public accessors must keep returning the same drives, volumes and state.

Right now `SimulatedMachine` has four private members besides `state_`: `drives_`, `volumes_`, `extraLetters_` (letters for a drive with no medium) and `failures_`. Its explicit private constructor only sets up `state_` from the file name plus ".state". Everything else gets filled in afterwards by `MachineFileReader`, which does it through a friend declaration. The machine's header also defines `Failures`, `SectorRange`, `SimulatedDrive` and `SimulatedVolume`. So anything that only wants to parse or inspect a machine file has to depend on the machine class and reach into its internals. A half-built machine can also exist between construction and the reader finishing.

I could just add public setters, or keep the friend. Setters would expose mutation that no caller outside the reader needs. Friendship is the coupling I want to get rid of. Instead I will move the record types into a header of their own next to the file reading code. There I add one plain aggregate holding the drives, volumes, extra letters and machine-wide failures, plus a lookup by drive number. The machine takes that aggregate by value in its constructor and moves it into a single member, `described_`. `drives()`, `volumes()` and `drive(number)` then just forward to it. Declaring `described_` before `state_` keeps the initialisation order matching the initialiser list.

Other code has to change along with this. The machine's implementation file uses `drives_`, `volumes_`, `extraLetters_` and `failures_` and must switch to the matching fields of `described_`. The out-of-line `drive()` definition goes away. The factory that creates the shared machine probably has to parse the file into a description first and only then construct the machine. The reader has to return that description rather than write into a machine. Any code that got the record types through this header now gets them through the new include, which should keep working.

A test should read a sample machine file into a description without creating any machine. It should check the drives, volumes, extra letters and failures it ends up with. It should check that looking up an unknown drive number gives null. It should also check that a machine built from that description reports exactly those drives and volumes, with its state still backed by the ".state" file.